Message dialogs from the Qt front end are supposed to show a tool-window border: a slim title bar with only a close button. They come up with the normal message-box frame instead, because the look gets lost once the box is made application-modal. The dialogs should keep the slim tool-window border and still block the rest of the application while they are open.

Today QtDialogs::Message hands the tool flags (Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) to the QMessageBox constructor. Run then calls setWindowModality(Qt::ApplicationModal) on every box right before exec(). Setting the modality makes the message box take its own flags again, so the custom border is dropped. The fix in Message is to set the modality first and then set the flags with setWindowFlags, so the flags are applied last. The flags can no longer go to the constructor.

Run also needs a change, or its unconditional setWindowModality would undo this again. I change it to apply ApplicationModal only when the box is still Qt::NonModal. That leaves boxes that already set their own modality alone, and boxes that set none still end up modal. Other callers of Run probably pass plain boxes, so they behave as before, but that still needs a look. A test should check that after Message builds its box, the window flags still include Qt::Tool and the close-button hint, and that the modality is ApplicationModal. It should also check that a box with no modality set still comes out application-modal from Run.